Picture files written to a directory always show every system whole, as the referee sees it. A player handout needs pictures that leave out Secret systems entirely and draw the remaining systems only as the referee lets players see them. That way the directory can be given to players without leaking anything.

Today PictureFiles::Open takes a directory, a count, the commit and the edits. It builds a SystemPictures that titles each picture with the system's name from the edits, so every system shown gets a file with nothing hidden. SystemPictures and PictureSheet are gaining an audience, and the CLI chooses Players when player pictures are asked for. So PictureFiles needs to carry that choice through to the SystemPictures it owns. I'll add a PictureAudience parameter to Open and to the private constructor. On Open it defaults to Referee, so existing callers keep drawing for the referee, and the constructor hands the audience to pictures_.

One edge case is the file-limit sizing. Open still raises the limit by the shown count even when Secret systems will not be saved. Over-reserving is harmless, but I should check whether the count passed for players ought to be shown.toPlayers, as it is for the sheet. A test should pin down that, for the players, a Secret system produces no file, and that the referee default still writes every system.